Started without a display (a bare SSH shell, or a session with DISPLAY pointing at an X server that isn't running), the workbench dies inside Qt with an abort. It should instead exit cleanly with a one-line message saying why and how to run it, e.g. under xvfb-run.

Today main reads the command line first, so --help and --version answer without a display. It then calls Supervise, which may split off the restarting process, and then goes on to create windows. When no display can be reached, Qt aborts, and the user gets a crash rather than an explanation. I want a check that runs right after ReadCommandLine and before Supervise. That way the supervisor never forks off a child that is bound to abort. On failure, main prints "workbench: " followed by the reason to stderr and returns EXIT_FAILURE.

The check reads QT_QPA_PLATFORM. Any platform other than xcb or wayland (offscreen, vnc, eglfs) is left alone. When the platform is unset or wayland, a set WAYLAND_DISPLAY counts as enough. A local DISPLAY like ":0" or ":0.0" gets its socket checked under /tmp/.X11-unix. Remote forms such as "host:0" are left for Qt to try. Tests should pin down these cases: unset variables, offscreen, a missing local socket, and --help still working with no display.